Every built-in reads its arguments and returns its result by giving the argument count by hand: `arg(2, 1)` in one place and `builtin_return(2, r)` in another. If one of these counts drifts from the count the built-in actually takes, the evaluation stack quietly goes out of balance. Magic numbers are spread through the code as well: error codes such as 168, 134 and 179, and the "+100 means whole tree" rule in `signal`. I want each built-in's arity stated once, in one place, and those bare numbers replaced with names. Behaviour must stay exactly as it is.

Today, `builtin_signal` reads `arg(2, 1)` and `arg(2, 2)`. It computes the status as `s + 1` below 100 and `s - 99` at 100 or above, and it returns through `builtin_return(2, ...)` on each of its three exits. `builtin_get_id` repeats `1` across its three `builtin_return` calls. `builtin_let_me_alone` passes `0`. The arity therefore appears again at every read and every exit. Nothing ties it to the table entry for the built-in, so an early-return path with the wrong count would only show up as stack corruption later.

My plan is to open each built-in with `BUILTIN_ARGUMENTS(name)`. This declares an `args` object that probably takes its arity from the built-in table by name. Code then reads through `args[i]` and finishes with `args.result(v)`. The count is stated once per function and comes from the table rather than from memory. I considered a named constant per function, but a constant can still be mistyped or drift from the table. Keying on the name removes that whole class of error. The other built-ins get the same conversion: calculate, set_fps, the CD and song stubs, ignore_error, the joystick functions, clear_screen, set_mode, malloc and free. In the same pass, bare error numbers become `game::error_*` names.

`signal` needs care. The new form uses `game::signal_kill_tree` as the threshold and `st_killed` as the base status. This matches the old arithmetic only if `signal_kill_tree` is 100 and `st_killed` is 1. Those values need checking against the definitions, along with the comment that signals 0..3 map to killed, alive, sleeping and frozen. The process-id branch, the free-record early return of 0 and the type-scan branch all keep their structure. `get_id` keeps its cursor logic, including the early 0 once the cursor passes `last_id`. `malloc` and `free` set the result first and then overwrite `eval_stack[sp]` directly on success. That only works if `args.result` leaves the result at `eval_stack[sp]` the way `builtin_return` did, so I need to confirm it does.

Tests should call `signal` with 0–3 and 100–103 and check the resulting statuses and return values, including on a freed process id. `get_id` should be run across repeated calls until it returns 0. Each converted built-in should leave the stack pointer where the old code left it.